The infinite-recharge panel's draw count and the outlined button titles elsewhere each build their own "light text with a brown outline" style by hand, with their own copies of the stroke width and colour. They could drift apart. The look should come from one shared definition so that these plate labels stay consistent and can be changed in one place.

Today `bindTiers` in `ZelInfiniteRecharge` builds a `ui::TextAttributes` inline for `countLabel_`. It uses FZLanTingHeiS-H-GB at `s.scale(12)`, an rgb255(254,254,254) foreground, a stroke width of -2 and a stroke colour of rgb255(106,38,16). The `buttonTitle` helper in the other file repeats the same recipe for its outlined case: a white fill, stroke -2 and `kTitleBrown`. The negative stroke width means filled text with an outline, which is what both places want. Keeping the recipe in two copies is how the outline would quietly diverge.

I'm moving the recipe into a `plateTitleStyle(font, foreground)` helper in core/views/ZelButtonTitle.h and calling it from both sites. The count passes its own font and its near-white colour. `buttonTitle` passes only the font, so the helper probably defaults to white. I'm not keeping a per-call stroke setting, because the whole point is a single outline. Still to check: that the helper's brown matches both the old rgb255(106,38,16) and `kTitleBrown`. A test should confirm the count label and the outlined button title both come out with stroke -2 and the same stroke colour, and that the count keeps its font and fill.